Loading a BMP from a stream that cannot report its size can read far more than the picture needs. If the run-length codes never end the picture, for example a pipe that keeps sending zeros, the loader keeps pulling bytes. If the header puts the codes or rows gigabytes in, bytes are still taken before the header is refused. A sizeless stream should give up no more bytes than the picture described can need. Impossible offsets and endless codes should fail after a few bytes with a clear error, and legal pictures should still load.

Today loadReadAhead takes the header bytes and checks them with isBmp and bmpHeaderAcceptable. It then takes up to SDL_min(extent.dataEnd, kBmpFurthestExtent) bytes, and only after that asks bmpExtentBounded whether the extent is reasonable. A header that puts the data near 4 GB is therefore refused only after the read-ahead has pulled bytes towards kBmpFurthestExtent. For small run-length pictures addRows never raises dataEnd to where the codes start, because it only grows dataEnd when the pixel count passes kRleFreePixels. So a tiny RLE8 picture whose codes start 4 GB in is probably not caught by the bounds check at all, and the reader goes on past it.

The larger problem is that run-length codes have no end of their own except the end-of-picture code. Zeros decode as end-of-line codes for ever. With a source that keeps supplying bytes, nothing in ReadAhead stops the decoder asking for more. The only ceiling is the source itself. I want a hard limit on how far a stream can be read, tied to what the picture could possibly need.

For plain and bit-field rows, dataEnd already says exactly where the rows end, so kBmpFurthestExtent alone bounds them. For run-length data I can bound the worst honest encoding. Assume each pixel costs at most a 4-byte jump, each row at most 4 bytes for a jump or end of line, plus one final 2-byte code. I'll add readEnd to BmpExtent, default UINT64_MAX, and set it in addRows from the codes' start. I'll also make dataEnd at least the codes' start, so the bounds check sees a far-off offset. ReadAhead gets a limit that take respects. The limit defaults to kBmpFurthestExtent and is set to the smaller of readEnd and that constant once the header is accepted. Past the limit the decoder sees the data end, so endless codes fail with SDL's read error instead of draining the pipe. I'll move bmpExtentBounded ahead of the big take, so an impossible extent costs only the header's bytes. I considered capping inside the decoder instead, but the read-ahead already sits between every reader and the source, so one limit there covers all paths.

A related detail: when ReadAhead's read callback gives back fewer bytes than asked, it always reports EOF. If the underlying source actually failed, that hides the failure. So I'll pass SDL_IO_STATUS_ERROR through when the source's own status is an error.

Edge cases to watch are these. readEnd must leave room for honest but verbose encodings, including delta jumps and literal runs with padding. I believe the per-pixel and per-row allowances do. The dataEnd floor must not reject legal tiny RLE pictures whose codes sit right after the palette. Where the source ends before dataEnd, the existing bmpExtentWithin check on ahead.ended() still applies.

The test needs a stream with no size callback. It hands out a file's bytes and then zeros up to 64 MB, counting what it gives. Each case should leave fewer than 64 KB taken. The cases are these: an RLE8 4 x 4 whose codes never end, which should be refused with "Error reading from datastream". An RLE8 4 x 4 and a 24-bit 2 x 1 whose data starts at 0xFFFFFF00 should be refused with the "further than any picture within the bounds needs" text. A proper RLE8 4 x 4 and a 24-bit 2 x 1 should load, with red and blue alternating across every row.